The memo index code hard-codes the name of the memo table (メモ帳) directly inside its SQL strings. This happens in the row reader used during build and verify, in the row counts, in the stored-row lookup used by search, and in the max-ID check. The same name is therefore repeated across several files, unquoted, and it can drift from the schema's own definition. All of these queries should take the table name from the single place where the schema defines it, and should quote it properly as an identifier.

Right now the index file's SelectRows query, and the count queries in both build and verify, embed main.メモ帳 as a literal inside the SQL text. IndexSearch::readStored and MemoIndex::answersAtOnce do the same. The name works today because SQLite accepts it bare. Still, five queries in three files each carry their own copy of a schema fact. A rename, or a name that would need quoting, would break them one by one and silently.

I'll pull the name from Schema::MemoTable and pass it through quoteIdentifier, so each query becomes "main.%2" or "main.%1" with an arg(). That means including db/Schema.h in each file. It also means checking that quoteIdentifier is reachable from these translation units, probably declared in Schema.h or a header it brings in. I could build one shared constant query string per statement, but the queries differ, and keeping each query's text local is clearer. For SelectRows, a single arg() call with two arguments fills %1 with the fields and %2 with the quoted name. That avoids the hazard of chained arg() calls rescanning text that has already been substituted. The schema qualifier main. stays outside the quoting. Quoting a non-ASCII name must yield something SQLite still resolves to the same table.

A test should prove that build, verify, readStored and answersAtOnce still find rows in an existing book. Counts and max(ID) should be unchanged, and the statements should prepare without error. Ideally a test also shows that the generated SQL contains the quoted identifier.